On the sales delivery note form, the tools that act on a line stay enabled no matter what the lines grid holds. These are the article card, last prices, tariffs, new article, apply discount, change VAT, delete line, labels and print. With no line, or with a line that has no article yet, they are still clickable. So is a write action while only consulting. The tools should be enabled only when there is a line for them to act on, and "new article" only when the note has a client.

Today ActualizaAccionesNota only decides the header-level actions: seeing the order and finding the supplier. It runs once in the constructor and again on Tabladatos::recordChanged. Nothing listens to TablaDatosDetalle for this purpose. Its only hook is dataChanged, which refreshes the totals. So the line actions never track the current line. I'll extend the same function rather than add a second updater, so that every enable rule lives in one place and runs whenever either dataset moves.

I'll treat a line as existing when the detail dataset is active and is either not empty or in edit mode. The edit case covers a freshly inserted row that is still unposted. The article card also needs C_ARTICULO to be non-blank after trimming. Last prices, labels and print only need a line. Tariffs, discount, VAT change and delete line also need that we are not just consulting. New article depends on the header instead: the header must be active and C_CLIENTE must not be null. The header's recordChanged connection already covers that.

For the trigger I'll connect the detail's currentChanged, stateChanged, dataChanged and recordChanged. Those cover moving between lines, entering and leaving insert or edit, and typing an article code. Tests should check these cases. An empty grid disables every tool but new article. Inserting a blank line enables the line tools but not the card. Typing an article enables the card. Consult mode keeps the write actions off even when a line is present.